Firmware files may contain records too long for a single Bluetooth write. The board acknowledges each write, so a record sent across two writes pairs its acknowledgements with the wrong records, and the update goes wrong. Such firmware should be refused up front, with a reason, before anything is sent.

FirmwareCodec::checkRecords already refuses a record that is not hexadecimal. It also refuses an odd count of characters after the first, too few bytes for the header and data, and a length byte that does not match the data. Nothing checks the record against the size of one Bluetooth write. The sender chunks outgoing text by the limit in the Bluetooth data-chunking utility, so a long record is probably split silently. The board then replies once per write, and the replies no longer line up with the records they belong to.

I'll check at the same point as the other per-record checks. I'll compare record.size() against the same chunk-size constant the chunking code uses, by including that header rather than repeating the number, so the two can't drift apart. The refusal message names the limit.

The comparison is strictly "greater than", so a record exactly at the limit still fits in one write. Tests should cover a record one character over the limit, which is refused, and one exactly at the limit, which is accepted.